Rights checks stop too early. A user who lacks the horses right can still start the customer-and-horse quick entry, and can move a horse's shoeing from the planner. The recycle bin shows and empties entries from every module, whatever the user's rights. Each of these actions should require the rights of what it actually stores or deletes.

In this file, darfFenster runs darf on the window's module and calls meldeKeinRecht when it refuses. That check-plus-message step is tied to window titles, so a command such as mnuSchnelleingabe can only state a single module when it is registered. The planner's next-week link and the recycle bin have no module check at all. Callers that need a second module need the same check with the message, so I pull that step out as darfMitMeldung and have darfFenster call it. I prefer this to copying darf plus meldeKeinRecht into every caller, because the message then stays in one place.

The recycle bin sorts its entries by module, so it needs the whole set of rights at once rather than a yes/no per module. offeneRechte builds a bit mask by asking darf about Pferde, Adressen, Staelle, Abrechnung and Finanzen, with bit n standing for TModul n. Because it goes through darf, an installed check applies here too. That mask layout probably has to line up with the TRecht values the bin's kinds now carry, and I still need to check that. Tests should pin down that a user sees, counts and empties only the entries of modules he has rights to. An entry of an unknown kind should need every right. Entries the user cannot see should keep their mark.